A TMX map's tile budget is only checked per layer, against the general inflate ceiling. A map with many layers, each just under that ceiling, can add up to a huge total. The whole map should have one bound on tile cells, summed over all its layers. A refused layer should say what that bound is.

Today decodeLayerData refuses a layer when width × height × 4 exceeds kQNInflateMaxSize. That ties the TMX tile count to a generic decompression ceiling that exists for another purpose. It also looks at each layer alone, so nothing stops a map from stacking many maximal layers. Other loaders seem to be moving away from kQNInflateMaxSize toward their own explicit limits; the particle image now passes its own byte cap to inflateBufferWithLimit. I want the same here: a map-wide constant, kQNTMXMapMaxCells, set at 1 << 20 cells, beside the other TMX constants in the header. Its comment will relate it to kQNTextureAtlasMaxQuads.

I will keep a running _cellsRead on the map info. It is reset in internalInit so a reused object starts fresh. It grows only after a layer decodes successfully, so a refused layer costs nothing. Each layer is checked against the remaining budget, kQNTMXMapMaxCells - _cellsRead. The comparison is done in double so that width × height cannot overflow before the check. The subtraction cannot underflow, because _cellsRead only ever grows by amounts that passed this same check. The refusal message will state the limit.

Tests should pin down several cases. Two layers whose sum is exactly the limit load. One more cell is refused. A single oversized layer is refused. Reloading the same info object resets the count.